When the terminal asks whether to overwrite an existing file and the answer is not understood, the whole question is probably printed again, file name included, each time. After a few typos or a stray empty line the terminal fills with copies of the same question. The question should name the file once. Only the short line of choices should repeat until a valid answer arrives, with an empty line counting as one more unrecognised answer. The question's wording should also come from the one place that defines it, so the terminal and other outputs stay consistent.

TerminalReporter::AskOverwrite writes its question to the error stream and reads answers line by line from the input descriptor. An answer like "o" gives Overwrite, "r" gives AutoRename, and a trailing "!" sets remember. Input that ends with no answer, or a stop request while it waits, gives Cancel. As I read the current behaviour, an unrecognised line leads back to printing the full question again, so the quoted file name shows once per attempt. I still need to check in the reporter whether an empty line is handled differently from other invalid input.

I want to split the output into two parts. The question names the file and is printed once. The choices line, which starts with "[r] rename" and ends in "s!): ", is printed again for every attempt. I plan to build the question text with a shared helper in naming.h that takes the name and a separator. The terminal passes "\n". Other reporters can then use the same wording with their own layout, and the exact text is not copied into several places. The other approach would be to trim the terminal string in place. That would leave the wording duplicated wherever else the question is phrased, so I prefer the shared helper.

The test needs to check the whole stream the reporter wrote, not only the returned choice. The variables shown and c move out of the stop-only branch. After the reporter's stream is closed, the test drains whatever is left on the pipe. It then checks three things: the quoted "exists" appears exactly once; the output begins with the shared question followed by a newline and "[r] rename"; and the number of "s!): " prompts matches a new per-row count. The invalid-answer row gains an empty line, so "what", "", then " R! " should produce three prompts and end in AutoRename with remember. Every other row expects one prompt. That includes the row with no input and the row stopped while asking.

Edge cases are an empty line, which must count as a retry and not as a cancel, and a final line with no newline, which must still be taken as an answer. For the stopped row, the test reads up to the first prompt before requesting the stop. The later drain must not find a second prompt, because the cancel should not redraw anything.